A worker thread finds its UI thread through a global that callers must set and then restore. Tests and tools that run a worker against their own queued UI thread have to change that shared state around each run. That is fragile and breaks if two runs overlap. Each worker should be tied directly to the UI thread that handles its notifications.

Right now THttpThread::Main looks up GetUiThread() when the work finishes. If one is set, it runs OnTerminate through RunAndWait. If none is set, it calls OnTerminate directly on the worker thread. The file-mode RunWorker helper works around this by saving the previous UI thread, installing its own TQueuedUiThread with SetUiThread, and restoring it afterwards. Any code that forgets to set or restore it silently changes where the callbacks run. I want the UI thread passed into the THttpThread constructor and kept as a reference. Then Main always calls Ui.RunAndWait, and the fallback to running on the worker thread goes away.

Since the constructor changes, every other place that builds a THttpThread needs a look and must supply a UI thread. The global getter and setter may become unused. A test should check that OnTerminate and OnDone run through the given queued UI thread, and that RunWorker still reports success when the code is 0.